The gcc log plugin's detection scoring is slow on large texts, especially compile-command-heavy logs. It runs the diagnostic regex on the opening line twice and on many lines that cannot match. Detection should give the same scores with less repeated work.

At present, opens_with_diagnostic in detection_score walks the opening lines and runs is_compiled_source_diagnostic on the first line past gcc's placing lines. Then a second pass over the lines, stopping at the first match, runs the same check on each line that contains a level word, so the opening line is matched against diagnostic_re_ twice. Also, is_compiled_source_diagnostic itself runs the regex on any line it is handed. I'll give opens_with_diagnostic an optional out-parameter that reports the opening line when it is a source diagnostic. The default is nullptr, so other callers keep working, and the second pass can then skip re-matching that line.

Inside is_compiled_source_diagnostic I'll add a cheap prefilter before the regex. It walks the colons looking for one followed by a blank and preceded by "error", "warning" or "note". I search from the ':' rather than the 'e' because compile commands hold many 'e's and few colons. "fatal error: " still passes through its "error" ending. A line ending in a bare colon must not index past the end. Tests should pin down that scores are unchanged for a file that opens with a diagnostic, one with diagnostics only further down, a fatal-error line, a linker report, and text with no level word.